Each test fixture for section forms repeats the same setup and teardown: it sets up the shell's forms, unregisters every exercise the test registered, and clears the waiting exercise choice. This shared lifecycle should live in one common base that the suites can extend, so that future fixtures cannot drift apart or forget part of the cleanup.

Right now SectionForms and PageJumps each derive directly from ::testing::Test. Both call ShellFormenEinrichten() in SetUp. Both have a TearDown that loops over AufgabenKlassen() calling AufgabeAbmelden, then clears KxNav->AutoOeffnen. PageJumps also restores Anwendungsverzeichnis afterwards. I'll put a fixture class in this shared test header, since ShellFormenEinrichten already lives there. That means the header has to include gtest itself. The class gets the SetUp and TearDown bodies exactly as they are today, so test behaviour does not change.

SectionForms then only keeps its Protokoll helper. PageJumps overrides TearDown, calls AbschnittsTest::TearDown() first, and then restores its directory, which keeps the old cleanup order. A plain helper function would still leave each fixture writing its own override, and a base class removes that. The fixture needs no new test of its own. The existing suites passing with unchanged results is the check.